When the flash information file exists but is binary, the compile stops with a message saying the file is missing. That points the user the wrong way. The compile should still end, but the message should say the file is not a text settings file and name the offending line.

Today read_flash_info_file treats any failed IniFile::load as "not found" and calls fatal_here with kMsgFlashFileMissing. The IniFile already records why a file is not text, and not_text() exposes that reason. So the cause is simply that the caller never checks it. I add a new message number. When load fails and not_text() is non-empty, I report that message with the path and the reason before the missing-file message. fatal_here ends the compile, so the second fatal_here is only reached for a truly absent file. I keep the check in the caller rather than changing load's return, because other readers may depend on the current semantics.

The test writes a Flash.ini whose second line contains a NUL byte. It expects the compile to end with error bit 2, and the exact text "line 2 holds a NUL byte". It also checks that TcSendFlashParameters is never called.